The game's file-path list mixes data files (saves, records, settings, statistics) with sound-effect paths and the music track lookup. Callers therefore pass raw sound paths around. Sound and music files should be named in one place of their own, so players ask for an effect by kind instead of by path.

Today the gamefiles namespace holds the data file paths. It also holds Click, Draw and Dist as backslash-spelled wav paths, plus a musicTrack(int) helper documented as mapping track n (1..8) to a numbered mp3 under the music folder. The sound code takes these strings directly, through calls like playSound(gamefiles::Dist) and Play_Sound(path). That ties callers to file names and leaves sounds sitting among the save and settings paths. I am moving the three effect paths and musicTrack out of this header into a sound-specific home, so this file keeps only the data paths. I am not just renaming them in place, because the sound system is moving to playEffect taking an Effect value.

Every user of gamefiles::Click, Draw, Dist or musicTrack has to switch over. That probably includes the controller, the sound system and the installed-program and sound tests. The installed-files test should still find the click, deal and shuffle sounds and all eight tracks under the media folder. The sound-system test should still map a present effect to its path below the base folder and stay silent when the file is missing.